When a file with the right version tag but the wrong length is opened, the program says "Fail to start the software. This version does not exist." That is misleading. The message should name the file, give its length and the expected 18863 bytes, and say plainly when the file is too short, such as a copy that was cut off.

The GUI test openRefusesBadFiles takes a tag, an extra byte count and the expected message. Today the only length row, "too long" (Z700 with one byte extra), expects the old version-does-not-exist text. That text comes from the load result's message, so the GUI just repeats it. Fixing the wording in the loader means updating this table too. The loader is also gaining a separate status for files that are too short, so the GUI test should cover that case, not only the long one.

I'm changing the "too long" row to expect "\"bad.dat\" is not a data file: it is 18864 bytes long, a data file 18863 bytes." I'm adding a "cut short" row with extra -18831, which leaves 32 bytes. That is still enough for the Z700 tag to be read, so the refusal comes from the length and not from the tag. Its expected text is the too-short form with 32 bytes. The message shows only the file name, not its folder, which is what the test should pin down. The "not a tag" row keeps its "Unknown version Of DataFile!" text. The Chinese versions of the new messages still need a look.